When the program is ended by a signal rather than by the operator, a torque calibration run under way is never told to stop. The only stop path sits behind the Yes/No question on leaving. The unit should get its stop frame at once, unasked, just as after Yes.

Today StopTorqueRunToLeave does two things in one body. It asks TorqueRunWayOutQuestion, and after Yes it sends unit::StopFrame() over MSComm1 if torqueRun_ is still set. If Output throws, it notifies TorqueStopNotSentText(unit). A signal-driven end has nobody to answer that question, so it cannot use this path. I could add an "unasked" flag to StopTorqueRunToLeave. But its bool return only means "the way out goes on", which makes no sense without a question. So I'm splitting the sending part into its own public StopTorqueRun, and StopTorqueRunToLeave calls it after Yes and returns true.

Once split out, the stop code no longer has the `unit` local that the question used. The failure notice will take its unit from unitOfOpenPort() instead. The early return when torqueRun_ is clear stays: a run that ended under the question, or before the signal, gets nothing sent. The header needs the new declaration. Callers probably include the program-end code that frmMain's closeEvent now goes through with an operator-asked mode, plus an unasked mode alongside UnitWindow's new StopEveryTestUnasked. A test should start a run, wait for points, clear the dialogs, then call StopTorqueRun. It should check that no dialog appears and that the third command the unit receives is the stop frame "\x04\r".